When some steps of an installation cannot succeed, for example a source file is missing or a destination folder does not exist, the window starts copying anyway. The user learns about the failures only from the box at the end, after a partial install has already been written. Before anything is copied, the window should list the steps that would fail and let the user cancel or install anyway. Cancelling must leave the destination and the function server untouched. The box at the end should also give the path of the run's log, so the problems can be followed up.

Today the window's tests expect exactly one message box per problematic run: the end box from RunInstallation, with "The installation ended with N problems." as its text. Its informative text holds the problem lines and nothing else. missingDestination splits that text on '\n' and expects three lines. manyFailuresInOneBox expects 40 problems, a shortened list in the informative text and all 40 lines in the details. Nothing asks the user before copying starts, so by the time that box appears the partial install is already on disk.

The engine is gaining a check pass that finds failing steps before it writes anything, and a front-end hook, InstallDespite, that receives those problems. On the window side that becomes a warning box titled like the end box, with the text "Some steps of this installation would fail." It reuses DescribeProblems, so the same shortened informative text and full details apply. It has an "Install anyway" button and a "Cancel" button, and Cancel is both the default and the escape button. I prefer this to cleaning up after a failed run. Undoing copies would mean tracking and reverting every write. Asking first means nothing is written when the user declines, and it matches the command-line side, which stops unless --force is given. The end box also gains a blank line and then "The installation log: " followed by the path, whenever the run has a log path.

These tests have to follow. In missingDestination and manyFailuresInOneBox there are now two boxes: the check box first, answered with "Install anyway", then the end box. For the check box, missingDestination should see three informative lines and manyFailuresInOneBox forty detailed lines. For the end box I split the informative text on "\n\n". The problem lines are joined by single newlines, so there should be exactly two parts: the list, and a part that starts with "The installation log: " and ends with ".log". The remaining assertions about the end box, its counts, its shortened last line and its fit on the screen, then apply to the last box instead of the first. MessageBoxCatcher needs a way to answer the check box either way. I plan a cancel_checks flag, off by default so existing tests install anyway. That helper still needs a look to see how it picks a button.

The engine also writes a record of what it installed into each destination folder, in a databank called Installed.Components. Every comparison of a destination tree would now see that extra file. Tree should skip it, just as it already skips the engine's write locks, so the expectations describe only installed content. The command-line test's Tree gets the same exclusion.

The new test, checkBeforeCopying, pins down the cancel path. One component has a missing source file. Its destination directory is created beforehand, so an empty tree proves nothing was written rather than that the folder was missing. The check box is cancelled. The test then expects exactly one box, a warning with the expected title and text, and informative text that begins with the missing file's line. It also expects an empty tree under C:\OXU and no function server file, which means registration never ran. Finally the window title must be back at "Install OXU", so the window is not left showing progress.

Edge cases to keep in mind: if the window closes while the check box is open, InstallDespite must return false. The end-box addition must be skipped when there is no log path. I will keep an eye on whether the check box also needs plain-text formatting for the backslashes in paths. The front end already sets that on the informative label.